The top-level help of corvel-level names each command and its description, but not the arguments and options each one takes. To learn how to call a command, a user has to run that command's own help. The help should also show the program as "corvel-level" and call the commands COMMAND, not SUBCOMMAND. It should end with a hint that "corvel-level COMMAND --help" explains a single command. Separately, the tool has no way to report its version. `corvel-level --version` should print "corvel-level" followed by the project version and exit with status 0, whether it is given alone or before a command.

Today the app is built with CLI11's default formatter, and `require_subcommand(1)` is set. The help's subcommand section gives only names and descriptions, and the usage line takes its program name from whatever `app` was given. `--help` and help-all are caught and passed to `app.exit`. Anything else derived from `CLI::ParseError` is reported through `reportError` with a hint to use `--help`. There is no version flag. CLI11's `CallForVersion` is, I believe, a `ParseError`, so adding the flag without its own catch would report the version as an error. It needs a catch next to the help ones that also goes through `app.exit`.

For the listing I want the synopsis built from each command's real options, so it cannot drift from what the parser accepts. Writing usage by hand into each `add...Command` description would drift. The plan is to subclass `CLI::Formatter` and override `make_subcommand`. The override walks `get_options()` in declaration order, skips the help option, and prints positionals by name and named options as name plus type name. Required words stay bare and optional ones get brackets. Some type names carry a validator's wording after a colon, and I cut it at the first ':' so only the type remains. Flags such as `--json` have an empty type name, so they appear as just "[--json]". I keep `format_help` with `column_width_` so descriptions line up in the same column as the rest of the help, and a synopsis wider than that column puts its description on the next line.

Alongside the formatter I need several smaller settings. I set the app name explicitly so the usage line reads "corvel-level". I relabel SUBCOMMAND to COMMAND, put every command in a "Commands" group after they are all added, add the footer, and call `set_version_flag` with "corvel-level " CORVEL_VERSION. That macro has to come from the build, so I still need to check that it is defined for this target and for the tests. The mistyped-command check only runs when `argv[1]` does not start with '-', so "--version show" never reaches it.

The help test should check several things: status 0, empty stderr, "Usage: corvel-level ", and each command's exact synopsis line. That means show, play, render, check, solve, and generate with their required and bracketed words. The generate line should end with "[--tries INT]" followed by a newline. A version test should run `--version` alone and `--version show` and expect exactly "corvel-level " CORVEL_VERSION with a newline on stdout, status 0, and nothing on stderr.